When a record is written back, the tool decides whether the archive changed since it was read by comparing only the file's identity. That misses edits made in place to the same file, and it tells nothing where the system gives no identity. Another writer's update can then be overwritten silently. The check should also notice changes to the file's size and modification time.

Today `ArchiveFile` keeps the handle, the size, an optional `FileIdentity` and the writable flag, all taken from the single look at the file that the open makes. There is no modification time to compare against. The `ReadStamp` that a write checks holds only a `FileIdentity` and the chunk header bytes. The identity only shows that the file was replaced, not that it was rewritten in place, and a size alone misses an edit of the same length. So I want the file to carry its last modification time from that same open, in nanoseconds since the system's epoch. It should come from the stat that already supplies device and inode: st_mtimespec on Apple, st_mtim elsewhere. On Windows it comes from std::filesystem::last_write_time.

On POSIX, reading the time from the same stat gives a consistent snapshot and costs no second lookup; on Windows, last_write_time is a second lookup by path. The stamp should then hold an optional identity, the size and the time, because the identity may be missing. The new field has to be passed through the private constructor, the move constructor and move assignment, or a moved file would report zero. The error text should say "since it was read". A test should touch the archive between the read and the write, keeping its size the same, and expect ArchiveChanged.